Tests change environment variables such as REELHUE_CONFIG with qputenv while other threads of the test process may be reading the environment. Adding or changing variables then can race with those reads. Tests should be able to change these variables without that race.

Today the UserDefaults test saves REELHUE_CONFIG, sets it with qputenv to a temporary folder, and later puts the saved value back the same way. The Paths, share, photo library, desktop application and lookup table tests do the same with their own variables, and the fake Vine server sets its own with qputenv. When a variable is not yet in the environment, setting it grows the environment block while other threads may be calling getenv on it. Restoring an unset variable also writes an empty value rather than unsetting it.

My plan is to put every variable that tests change in the environment in the test main before any thread starts. Each not already set gets a value that means the same as leaving it unset: empty for the REELHUE_ variables, which the program treats as unset, and system defaults for TMPDIR, XDG_DATA_DIRS and XDG_DATA_HOME. DBUS_SESSION_BUS_ADDRESS instead gets a bus address that does not exist. Then a testenv::replace helper in tests/ScopedEnvironment.h only replaces values that are already there, and every qputenv call in the tests goes through it. Restoring the saved empty value then correctly means unset. The helper should probably fail loudly for a variable that main did not set up, and a test should check that.